The Apple ID credential check and the OAuth authorization-code exchange each build their own form post to the provider's token endpoint. Each one appends the client secret when the provider has one and sets the same Content-Type and Accept headers. The two copies can drift apart. We want one shared way of posting to the token endpoint, so both requests always send the same headers and the same secret handling.

Today AppleIDProvider::credentialState builds a field list with grant_type refresh_token, the refresh token and client_id. It adds client_secret when m_provider.clientSecret is non-empty, form-encodes the list and sends a POST to m_provider.tokenUrl with a form-urlencoded Content-Type and a JSON Accept header. OAuthAuthorization::requestTokens does the same thing with authorization-code fields. I'll pull the shared part out into a free helper next to formEncoded. It takes the HttpClient, the provider and the grant-specific fields, appends the secret itself, and returns the send task. Each caller then passes only its own fields. The helper takes the field list by value so it can append the secret without the callers making a copy.

The result still has to be awaited as a named task in both places, because of the g++ 12 note about temporaries in awaited expressions. The helper also needs a declaration in the header. Tests should check three things for both grants: client_secret is present only when the provider has a secret, the field order stays as it is today with the secret last, and both headers are sent.